The screen factory keeps its own hand-written table that pairs route-name strings such as "ButtonsRoute" with screen classes. The same names are typed again as string literals in each screen's constructor for its object name. Adding or renaming a route means editing the route list, the factory and the screen separately, and a typo or a forgotten entry fails silently. Routes that have no real screen yet fall back to an implicit behaviour.

The route list should be the single place that says which screen each route shows, including placeholder pages. The factory and the screens' object names should follow from it automatically.

Today `screenTable()` is a static `QHash` literal with eleven `QStringLiteral` keys, each mapped to `make<T>()`, which returns a lambda that news up a `T`. The keys repeat names that already exist as `ROOT_ROUTE`/`CHILD_ROUTE` entries in the routes `.def` file. That file already generates one `PageRouteInfo` struct per route and feeds `appRouteTable()`. Nothing ties the factory's strings to those structs, so the two lists can drift apart. A route missing from the hash relies on whatever fallback the lookup uses; the comment only says such pages show their page name.

My plan is to add a `Screen` column to both X-macros and build the hash by expanding the `.def` file inside an immediately invoked lambda. Each route is inserted under `Name().pageName`. This keeps one source of truth and reuses the generated route structs instead of a second set of literals. Every existing expansion of the `.def` file has to accept the extra argument: the route table builder and the route struct header. Both can simply ignore it.

Placeholder pages need their page name, while real screens are default-constructed. So `make` takes both the screen and the route type, and `if constexpr` on `std::is_same_v<Screen, PlaceholderScreen>` picks `new PlaceholderScreen(Route().pageName)` or `new Screen()`. I should check that `<type_traits>` is reachable here. Every non-placeholder screen named in the `.def` file must have a constructor callable with no arguments. `SettingScreen`'s shown constructor takes a `ThemeController&`, so its parameterless path needs a look. The factory also needs the header of every screen class, so I'll include a single aggregate screen-headers header rather than listing them by hand. Includes move to directory-qualified paths to match. Screens like `SplashScreen`, `ButtonsScreen` and `DialogWidgetScreen` should set their object names from `XRoute().pageName` instead of literals.

A duplicate route name would make `QHash::insert` silently overwrite the earlier entry. A test should pin down these points:
- every route in the `.def` file maps to a maker;
- each created widget's `objectName` equals its route's `pageName`;
- placeholder routes produce a `PlaceholderScreen` carrying that name;
- the table size equals the route count.